The copy tests each carry their own helpers. There is a local sync probe, a fixtures header shared only by the transfer tests, and a full-disk test that forks a child and sets its own file-size limit. Other test files need the same helpers, such as the timestamp and mode readers, a directory snapshot and the sync probe, so they keep getting copied. The tests should use one shared set of support helpers under consistent names, and should follow the file utilities' new home and API. The full-disk case should run in-process. We also want an assertion that a copy which fails on a write leaves no destination file behind.

Today this test file includes the file utilities from the profiles directory and pulls its helpers from a transfer-only fixtures header. It reads timestamps and permission bits through `Mtime` and `Mode`. At the bottom it declares its own `SyncProbe` class, which swaps `posix::detail::SincronizzaDisco` for a lambda that counts calls, runs a callback and can fail with a chosen errno. `FullDiskLeavesNothing` forks a child, ignores `SIGXFSZ`, sets `RLIMIT_FSIZE` to 1 MiB, runs the transfer and reports through the exit status. The parent can only check that exit code, so any failure detail inside the child is lost.

The file utilities are moving to an `os` directory, and the helpers are being gathered into shared support headers for file state, a fake clock, a progress log and the seams. Once that happens, every test that reads a mode or mtime, snapshots a tree, or hooks the disk flush can share one implementation. The readers are renamed `MtimeOf` and `ModeOf`, probably so they do not collide with names in the code under test. In this file that rename is mechanical. It touches the per-case checks in the block-progress test, the cancel test, the growing-file test, the `/dev/full` mode checks, the registration checks and the prefs permission check. The sibling add-mail test replaces its local `Snapshot` with the shared `FileBytes` in the same way.

For the full-disk case I want a scoped `FileSizeLimit` seam instead of the fork. The forked child only worked because the limit had to die with the process. A guard that lowers the limit, ignores the signal and restores both on scope exit gives the same EFBIG behaviour in-process. Then `folder` and `err` can be checked directly with gtest, and the error text appears in the failure message. The probe moves to the shared seams too. Its callback now takes an `int`, probably the descriptor being flushed, so the lambda in `CopiedFilesReachTheDiskBeforeTheRegistration` gains that parameter and otherwise keeps its checks.

Two API changes reach this file as well. `CreaCartellaLibera(parent, name, 0700)` becomes `CreaCartellaProfilo(parent, name)`, because profile folders always get the same mode. The folder test still expects `abc-5` past the dangling link. The bounded-search test calls the new name in its lambda, and the transfer test still expects the created folder to be 0700. The copy options now use `FSostituisci` rather than `FNuovoFile`. The link test keeps its expectations: the victim stays "precious", and the temporary file is a regular file with the new content.

There are edge cases to watch. The cancel test still expects the partial 4 MiB file to remain, since the caller removes it. A failed write is a different path. With `FileSizeLimit limit(2)` the copy of `src` must throw `EErroreFile`, and `f` must not exist afterwards. I need to check that `CopiaFileConAvanzamento` removes its destination when a write fails. If it does not yet, that has to be fixed alongside this. The guard must also restore the limit before the later FIFO and directory cases run. I am placing the assertion in its own scope after the `/dev/full` checks for that reason.

The tests should pin down several things. An in-process size limit must surface as "Unable to write file", with an empty folder and an empty root. A failing write must leave no destination file, while a cancelled copy still leaves its partial file. The sync probe must still run before registration. Finally, the renamed folder creator must keep skipping existing names and dangling links, and must still hit the search bound.